When classes are merged, constructor and method code gets extra operand-stack and local-variable words added. For code already at or near the class file's 65535-word limits, this overflows and produces invalid class files. Classes whose constructors cannot absorb the added code should stay unmerged, and the growth should never pass the limits.

Today the merge pads every translated method by three words of stack and three of locals. Each built constructor gets at least three more stack words, or the extra plus one, and three more locals. Nothing checks this against the class file's maximum of 65535 words. A constructor whose max_stack or max_local is already close to that limit ends up with a value that cannot be written. A merge adds at most a replacement superclass call: the object plus five arguments of up to two words each, so 1 + 5·2 stack words. It also adds the class number store, which pushes two stack words, and three words of locals. So I add a predicate that rejects a class when any constructor's max_stack exceeds the limit minus 11 or its max_local exceeds the limit minus 3. Such a class is neither absorbed nor a survivor. An unknown class returns true, leaving the decision to the existing checks.

Only excluding classes is not enough. Unmerged classes still pass through the same code builders, so the padding must also be clamped with std::min at largest_code_words. That is harmless because an unmerged constructor gains no code, and a merged method's dispatch runs on an empty stack. The local count still has to cover the distinguishing parameters, so the clamp sits inside the existing max. The predicate's callers in the merge selection still need wiring and a look. Tests should cover a constructor with max_stack at exactly the limit minus 11 (still merged) and one word above it (kept out). They should also check that emitted stack and locals never exceed 65535.